The misbehaving test HTTP server only speaks plain HTTP. Because of that, the client's failure handling (truncated bodies, stalls, wrong answers and so on) cannot be exercised over HTTPS, which is the path real downloads take. Tests should be able to ask the hostile server to serve over HTTPS with a certificate valid for localhost and 127.0.0.1. They also need a way to make the client trust that server. Existing plain-HTTP tests must keep working as they are.

Right now the HostileHttpServer constructor takes no arguments. It builds a fixed argv for hostile_server.py with --root, --rules and --log and starts it through StartScript, so the server is always plain HTTP. The plan is to take a TestTls parameter, defaulting to None so current callers don't change, and make the constructor explicit. When TLS is requested, I create a tls directory under the temp dir and pass it to the script as --tls-dir. The script is then expected to generate a CA and a server certificate there. The Python side still needs that flag and probably needs to write ca.pem into the directory. The argv vector also has to become non-const so the flag can be appended.

Tests also need a way to trust the server, so I'm adding CaFile(). It returns temp_/tls/ca.pem when that file exists and an empty path otherwise, which means a plain-HTTP server naturally reports no CA. The header comment says tls accepts None or Valid. A test should start a Valid server, point SSL_CERT_FILE at CaFile(), fetch a file over https from Host(), and check that a fault still triggers. It should also check that CaFile() is empty without TLS.